Tests that record a fake drawing surface's calls can only look at the whole recorded history. A pane is redrawn many times in a test, so counting shaded lines or reading printed captions also counts earlier paints. Tests need a way to look at just the latest paint.

The test helper header records each drawing operation as a SurfaceCall. Its count function counts calls that match an op, and an optional colour, over the whole vector. For the new readout and comparison tests I need to ask what the pane shows now: which caption texts were printed, and how many lines were drawn in the kept shades. Counting over all calls mixes in every earlier repaint. A paint seems to start with a clear, so the calls after the last SurfaceCall::clear() make up the current picture.

I'll write a small helper in the header that searches backwards with std::find on reverse iterators and returns the tail from last.base() to the end. This needs SurfaceCall equality to work with clear(), which is worth checking. If there is no clear, rend().base() is begin(), so the whole history comes back, and that is a sensible fallback. I'll include <algorithm>. Tests should then pin down that captions and shaded counts reflect only the most recent paint.